Several host-program options are quietly ignored or mishandled, and the tests should be tightened to match.

Today `--quant` in abr, cbr or pass2 pins the QP, which defeats the rate control. In pass1 it is not what that pass codes at. `--idct` on an add-on decode is dropped without a word. A `--qp-map` picture past the input's end, or past `--frames`, prints nothing and still succeeds. `panel --png` accepts any extension. A second-pass log recorded from a longer input is used anyway.

On output, the library path cannot write MKV, and extensions in upper or mixed case are not taken.

Each of these should be refused with a clear message, or else handled properly, so that users get what they asked for.

The host currently lets several options through that it then does not honour. The help text says `--quant` "pins the QP" in the rate modes, which overrides the very thing abr, cbr and pass2 exist to do. On a first pass, `--quant` does not give the QP the pass codes at: the pass codes at 2. An add-on decode cannot change its transform, so `--idct` there has no effect. The library usage line lists AVI, MP4 and m4v but not MKV. I want each of these refused with status 2 and a sentence naming the option and the reason. The message for `--quant` should name "the rate control of --mode abr, cbr and pass2". The `--idct` message should say the add-ons keep the transform their build installed. The existing `OptionsThatWouldNotBeReadAreRefused` table is the natural place for these cases, and it already checks that no output file appears and that the log is untouched.

`--qp-map` needs two bounds. For a y4m whose size gives its picture count, a picture at or past that count is refused before coding, with the valid range stated (0 to 2 for three pictures). When `--frames` is given, the bound is whatever `--frames` codes. A pipe is different, because its count is only known at the end. Refusing up front is impossible there, so the host should say afterwards that the input held N pictures and no map was printed, and exit with 2 and print nothing on stdout. A map within range must still print, starting with "picture 2 ". I also add a passing case combining `--quant 6 --qp-map 2` in cq mode, so the refusals do not overreach.

For `panel --png`, an output that is not a .png is refused, and the test must also check that the `.jpg` file was never created.

The second-pass log check currently only catches a log shorter than the input. A log with more records than the input has pictures was written for a different clip and should be refused just as firmly. The message should give both counts and advise running the first pass over this input. I am turning the shorter-log test into a two-case table covering both the library path and the panel path. The first pass is rerun per case, so that the log's records are captured fresh before the input and log are compared afterwards.

The FIFO test has a latent problem. Its writer loops `cat` into the FIFO forever. A reader that drains the FIFO and reopens it, or is slow, can receive two copies concatenated in one read. That would give a wrong log rather than exercising the read-once guarantee. A single `cat` offers the log exactly once. But if the host wrongly opens the FIFO twice, it now blocks forever instead of receiving a second copy. So that run goes through `HostWithinAMinute`, which stops a stuck host rather than hanging the suite. I need to check that this helper exists and reports a stopped run distinctly.

Output extensions should be matched case-insensitively on both the add-on and library paths, and the library path should write Matroska. A new test encodes three pictures into .AVI, .Mp4, .MKV, .mkv and .M4V on both paths. It asks ffprobe for the container's format name and compares it exactly, including the newline, using the `FirstLine` helper. It also checks three packets. The help and usage text must gain MKV, and the `--quant` help should say it only applies in cq mode.